Merging patient records leaves several gaps. Undoing a merge always returns the merged patient to "in use", so a record that had been stopped comes back active, and the audit claims it was in use before. A deposit or refund saved on the merged patient's stay while the merge runs can end up under the old patient on a stay that now belongs to the other. A merge can leave one patient with two undischarged stays. A merged record can still be blacklisted. Each of these should be refused or kept consistent so that accounts and ward lists stay correct.

Today `MergePatients` sets VAA61 to `kMerged` on each merged patient and records the move in VAA1_MergeMove with only the table, key and source patient. The audit entry hard-codes the old VAA61 as `kInUse`, and `UndoMerge` writes `kInUse` back. A patient who was stopped (VAA61 = 1) before the merge therefore comes back in use after an undo, and the audit is wrong both ways. The fix is to keep the real prior use. I will read it with `ReadPatient(db, id).use` just before the update, store it in a new FromUse column of VAA1_MergeMove, and put it in the audit. On undo I select it and restore it. Merges recorded before this change have no FromUse, so the select uses `COALESCE(FromUse, 0)`. That falls back to 0, the in-use value, which is what undo did before. The schema needs the column added, and that still needs doing.

The concurrency problem comes from the order of locks. A deposit save checks the stay's owner in `CheckVisit` and then locks the account. The merge moves stays without taking their locks first, so a deposit can read the old owner, the merge can move the stay, and the deposit then commits under the old patient. The deposit side will lock the VAE1 row in `CheckVisit` with a no-op update before reading it, and `PrePayDelete` will also go through `CheckVisit`. The order everywhere is patient, stay, account, deposit. In the merge, after the patient checks, I lock every stay of each merged patient through a small `LockStaysOf` helper that runs the same no-op update on VAE1 by VAA01. Either the deposit finishes first and its row moves with the stay, or it waits and then sees the new owner and is refused. The kept patient's stays do not move, so they need no lock.

Undo needs the same discipline. Before any checks it touches each patient being given back through `ReadPatient`, which probably takes the patient row lock the merge relies on; that needs a look. It then locks each moved stay by VAE01. This follows the merge's order, so the two cannot deadlock with deposit saves.

Next is the open-stay rule. Once stays are combined, a patient with two stays where VAE26 IS NULL and VAE44 <> 5 (not discharged, not cancelled, as I read those columns) would drop off a ward list. I query the kept patient and all merged patients. If more than one such stay exists, I raise an error that lists each stay with its VAA04 admission number, so the clerk knows which one to discharge or cancel. I run this after the stay locks, so a concurrent change cannot slip past the count.

`BlackListUpdate` only checks that the patient exists. It should keep the `Patient` it reads and refuse when `use == kMerged`, naming `mergedInto`. Elsewhere, patient edits are refused for a merged record, and the register's row state disables modify, merge and blacklist for one, so the UI and the procedures agree.

Tests should cover these cases:
- a deposit saved on a separate connection during a merge, in both orders, ends up either moved with the stay or refused, and never left on the old patient;
- a merge that would leave two open stays raises an error;
- undoing a merge of a stopped patient leaves VAA61 at 1, and the audit shows the true old value;
- blacklisting a merged patient fails.